Anyone who sends a protocol command through the output buffer or the packet stream has to convert it to a raw byte first. That clutters every call site, and the tests end up comparing against bare numbers like 2, 13 and 151 that say nothing about which command is meant. I want both classes to take protocol commands directly. Several behaviours are also undocumented: byte order, single-thread use, the retry and close rules of raw transfers, and what a failed read leaves in a text field. They should be written down so callers can rely on them.

Today OutputBuffer only offers put_byte for a single byte, and PacketStream::send_byte takes a uint8_t. So the trade request builder writes put_byte(command_byte(Command::TradeRequest)), and the tests either do the same or pass literals. The Command enum lives in net/protocol.h, which the header does not include. The implementation file includes it on its own, so the public interface never mentions Command even though it is the natural unit for these calls.

I'll add two thin inline wrappers in the header. On the buffer, one puts a command by calling put_byte(command_byte(command)). On the stream, a send_byte overload takes a Command and forwards to the existing byte version. I keep the uint8_t send_byte rather than replacing it, because existing byte-level callers keep compiling. Since Command is an enum class, a literal like 2 cannot convert to it implicitly, so the overloads can't become ambiguous. Because the wrappers are inline and use Command, the header now has to include net/protocol.h. The implementation file then gets it through the header, so I drop its own include there. It is probably worth checking whether it still uses anything from that header in a way that reads better with a direct include.

Alongside this I'll fill in the missing comments. The buffer writes little-endian, is meant for one thread at a time, and a short packet caused by a failed allocation is left for the server's reply to judge. put_u16_at ignores a position whose two bytes aren't all in the buffer. The raw transfers tolerate nine would-block results, each followed by a 100 ms pause on the stream's clock. The tenth, a closed peer, or any other error closes the stream and returns false. read_fixed_text forces the last byte to NUL even when the read fails. I'll confirm each of these against the implementation before writing it down.

The tests should switch to the new calls. Expected values should come from command_byte(Command::KeepAlive), command_byte(Command::Quit) and command_byte(Command::Quotes) instead of literals, so the scrambling checks stay tied to the enum. The closed-stream test should show the Command overload of send_byte failing just like the byte version.